The file search only finds text stored in the single-byte Cyrillic code pages. It looks for each byte as an upper or lower case form, so a document saved as UTF-8 or UTF-16 is never matched, and letters whose case forms have different byte lengths cannot be matched either. The search should find the text in any encoding these files use, ignoring case, and report the earliest match in the file, whichever encoding it is in. The scan is the hot path over large files, so it has to stay about as fast as it is now.

Right now `ScanPlan` holds two byte arrays, `upper` and `lower`, each `n` long, plus two indices, `rare` and `second`. `matchesAt` accepts a start if every byte equals the upper or the lower byte at its position. `vectorScan` builds a `Forms` test for the two chosen positions. When the two case bytes differ in a single bit, that test is one OR and one compare, and otherwise it is two compares. It ANDs the two tests, walks the movemask and checks each candidate. That works only because a character is one byte and both cases have the same width. With UTF-8 Cyrillic (two bytes per letter) or UTF-16LE, one character is several bytes. Across encodings the text is a different byte sequence altogether, so one upper/lower pair cannot describe it.

I'll describe the text as several forms, one for each encoding the plan builder produces, up to four. Each form is a sequence of characters, and each character lists up to three byte sequences of up to four bytes: itself, its upper case and its lower case. Matching walks the characters and tries each alternative against the bytes still `available`. Every encoding here is prefix-free, so at most one alternative can start at a place and I never need to backtrack. Because lengths vary, the end of the match is no longer `start + n`, so the check must bound itself by the bytes left. Simply concatenating all forms' bytes into the old shape isn't possible, because the forms differ in length and layout.

The vector filter still uses two fixed-offset places per form. I generalise the single-bit trick into an anchor made of an `ignore` mask and a `value`. A byte passes if OR-ing in `ignore` gives `value`. That costs one OR and one compare per place for any number of case forms. It may let through a few extra bytes, which the full check rejects. The plan builder scores places by how common every byte the anchor passes is, across Win1251, Cp866, UTF-8 and UTF-16LE, so UTF-8 lead bytes and UTF-16 high bytes are avoided. I template the scan on the form count and dispatch on 1, 2, 3 or 4, so the anchor vectors stay in registers and the loop over forms unrolls.

Several bounds matter. Loads reach up to the farthest anchor offset plus the vector width, so the loop also requires `at + width + reach <= length`. The caller now passes `starts`, the first start not to look at. In the search loop, before the file's end, that is `filled` minus `n - 1`, with `n` the longest form, so a start whose longest form might run past the buffer comes back with the next block. Otherwise a shorter form's later match could be returned ahead of an earlier one that got cut off. Inside a vector chunk, I walk candidate places in ascending order and try every form at each place, so the smallest start wins. The common chunk with no hits only ORs the form masks together and moves on. Per-form masks are recomputed only when something hit. `start` is left where the vector part stopped, so the scalar tail can continue from there.

The vector types need a separate hit type, because AVX-512 compares produce mask registers, not vectors. So Avx2 provides `Hits`, `equal`, `both`, `either` and `bits`, and I add an AVX-512 entry point with the same signature. Candidate bits can be 64 wide, so I use `__builtin_ctzll`. The old `WinToDos` conversion goes away, since the plan carries every encoding, and `searchOpenFile` now uses the scanner's shortest and longest lengths.

Tests should cover these cases:
- the same word found in 1251, 866, UTF-8 and UTF-16LE, in mixed case;
- two forms matching at different places, with the earlier start reported;
- a match straddling a block boundary, including one where a longer form's match would run past the buffer;
- matches ending exactly at the file's end;
- texts where case forms differ in more than one bit;
- AVX2, AVX-512 and scalar paths agreeing on the same inputs.